The test files declare a file-scope numerics object named just `math`, and one of them also has a parameter struct named just `Level`. Names that bare can collide with names elsewhere in the project and read as if they meant the standard maths library. Please rename them in the tests so each says what it is, with no change to what the tests check.

Each of these test files keeps a `tovalux::PlainNumerics` in an anonymous namespace under the bare name `math`. The comment beside it says it takes the place of the host's numpy. That name is easy to confuse with the C maths library. It can also probably clash with any `math` that becomes reachable through `using namespace tovalux::flow` or from inside `namespace tovalux`. The parameterised `Transformed` suite has the same problem with its case struct `Level`, which is a very generic name. I'll rename the object to `plain_math`, which matches its type and its comment, and the struct to `LevelledCase`, which matches the `LevelledColumns` it checks. I prefer renaming to qualifying each use, because qualifying would spread the same clutter across every call.

The work is mechanical. Every use of `math` in calls to `measure_single_profile` and `transformed` has to change, and so does every `Level{...}` in `INSTANTIATE_TEST_SUITE_P`, `TestWithParam` and `GetParam`. Other test files may declare the same `math` object, so those still need a look. No expected value changes, so the existing assertions already cover the rename, and a clean build plus a passing run is the check.